The focus meter widget over the live view is still called CFocusMeterBar. That MFC-style "C" prefix doesn't match how other newer Qt classes are being named, such as the capture timer and video player dialogs. Rename it to follow the plain naming convention, without any change in behaviour, so the codebase reads consistently.

The header declares CFocusMeterBar as a QWidget child of the live view, with its constructor and the kWidth/kHeight constants. FocusFeatures holds it through bar_ and exposes it through bar(). This is a pure rename to FocusMeterBar, in line with CCaptureTimerDlg becoming CaptureTimerDialog and CVideoPlayerDlg becoming VideoPlayerDialog. There is no alias for the old name. The class is probably only used inside this feature and its tests, so a clean rename is simpler than keeping a typedef around. CLiveView keeps its prefix for now; I'm touching only this class. The shorter name shifts alignment, so the trailing comments on bar_ and flowCheck_ need realigning.

The source file needs every out-of-line definition renamed: the constructor, place, eventFilter and paintEvent. The new in FocusFeatures' initializer also changes, and the constructor signature now fits on one line. Q_OBJECT means moc regenerates against the new name. The focus test fixture finds the bar with findChild<...>() and checks geometry against kMargin, so those references must change too. That test should keep passing unchanged in substance, which pins down that the bar is found and placed at the bottom-left margin. I still need to grep for any other CFocusMeterBar users and for string-based lookups. The objectName "focusMeter" stays as it is.